When an alarm pops up for a deadline that this same workstation has open on the deadline page, answering the alarm (marking it seen, removing or snoozing it) is refused as "locked by another user", even though this workstation holds the row itself. The alarm window also writes from a copy of the deadline it read earlier, so an edit made meanwhile on another workstation can be silently overwritten. A refused change does not say which workstation holds the row. Answering an alarm should take the row back from this workstation's page, which then empties its fields. It should write only if the deadline is still as the alarm read it, and a refusal should name the workstation that holds the row.

Today `blocca` holds a row in lock slot 1 through `q_blocca` and remembers the lock statement in `m_held`. `sblocca` lets the row go. Nothing else on this workstation can ask for that row back, and whoever took it is never told when it goes. `run` and `tryRun` commit their statements in `tr_query` without checking that the row still looks the way it did when it was read. `rereadDeadlines` always walks the same three lists: `t_sca`, `t_sca_gg` and `t_sca_timer`. `open` counts statements but not the rows it reads.

The alarm's refusal comes from the deadline page on this workstation, which holds the row in `tr_blocca` while the alarm tries to change it in `tr_query`. I want a `takeBack()` that releases slot 1 only when `tr_blocca` is active, and then calls back whoever took the lock. That callback has to reach `blocca` itself, so `blocca` gets an optional `takenBack` function. It is cleared at the start of every `blocca` and stored only after the lock succeeds, so a failed attempt never leaves an old holder's callback behind. In `takeBack` I pull the callback out with `std::exchange` before calling `sblocca("1")`, and I call it only after the release. That way the page sees the row already gone, and the callback cannot fire twice if the release path touches state again.

For the stale copy I could make the alarm hold the row as the page does. But the alarm window reads its deadline without a lock, and holding one would bring back the very conflict I am removing. Instead `runIfFound` runs the first statement, whose WHERE names the values the row must still have, and uses `executeCounting() > 0` to decide whether the rest run. Everything is committed at once. When no row matched, nothing was written and it returns false. On an `fb::Error` it rolls back if `tr_query` is still active, so nothing lingers for the next commit. `NotConnected` passes through untouched, as it does in `blocca`.

A refused change should name the holding workstation. So after both attach branches in `connect()` I announce this workstation's key through the lock-holder module. What it records, and how the alarm window reads it back, still needs a look on that side. The lists should take in only what changed. A `rereadDeadlines` overload therefore takes the lists to reread, and the old form forwards the three usual ones. `open` adds each result set's `rowCount()` to a new `m_rowsRead` counter so tests can see how much was read. The header, the alarm window's busy and close handling, and its new messages change along with this.

Tests should pin down the following. `takeBack` with nothing held does nothing and calls no callback. With a lock held, the callback is called exactly once and after the release. A failed `blocca` clears an earlier callback. `runIfFound` returns false and writes nothing once another attachment has changed the row. A failing statement inside `runIfFound` leaves nothing for the next commit. `rowsRead` grows by the rows opened. Rereading a subset leaves the other lists untouched.